The trend and traffic benchmarks each carry their own copy of a helper that forces the offscreen Qt platform and creates a single QApplication. The copies differ only in the app name. I want one shared setup that every UI benchmark uses, so the copies cannot drift apart.

Right now this trend benchmark defines an App() function in its anonymous namespace. It keeps a static argc/argv with the name "cpl_trend_bench", calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so an existing value wins, and constructs a QApplication once inside a static lambda. DrawTrend calls App() before it touches any widget. The traffic benchmark has a near-identical copy named "cpl_traffic_bench", which its PollCpuWithDiagnostics and PaintMonitorTable call. Duplicating this is error-prone: each new UI benchmark would paste it again.

I'll move it into a shared header, bench/ui/OffscreenApplication.h, exposing OffscreenApplication(). Both files then include it and call it where they now call App(). Each file's local helper and its <cstdlib> include go away. The shared version has to keep the same behaviour. It should build the application once per process, lazily, and should not override a QT_QPA_PLATFORM the user has already set. The differing argv names no longer matter much. A quick check should show that both benchmarks still build and run headless.